Small files whose headers truthfully declare enormous pictures make the codecs run for minutes and use gigabytes when decoded inside the program. Today's tests only check that a helper which has gone away is started again. They do not prove that the out-of-process decoder stops such files at its memory or CPU limit and says which limit ended it. They also do not show that the helper and its decoder go away when the program dies. Both need to be pinned down, so that neither a hostile picture nor a crashed program leaves stray processes or a stalled import.

The DecoderProcess suite already covers one recovery case: a helper that has gone is started again, and `imageio::readImage` then succeeds on a small picture. What it lacks is any check that the limits actually bite on real hostile inputs. It also lacks any check on process lifetime when the program itself disappears. The danger is concrete. A few bytes can declare a huge picture, and in-process decoding of such a file can take up to 150 s and 11 GB.

For the limits, I want one test that covers every class of hostile file. A shared fixture list, `fixtures::hostilePictures()`, gives the classes, each with a file name and bytes, and lives in a new header, HostilePictures.h. Each one is written into the temp dir and decoded through `decodeUnder` with "memory=134217728 cpu=2 wall=10000". That is 128 MiB of memory and 2 s of CPU, with a wall limit large enough that it should not be the one that fires. Which of the two limits fires depends on the codec and machine, so the test accepts `Reason::MemoryLimit` or `Reason::TimeLimit`. It prints the numeric reason when the check fails, and `SCOPED_TRACE` names the file. Keeping the list in a shared header lets other tests, probably the plug-in import ones, reuse the same hostile files.

For lifetime, I fork a child that plays the program and calls `readImage` on a large progressive CMYK JPEG that has been cut short. That should keep the decoder busy long enough to observe. I flush stdio before forking so buffered output is not duplicated. Within a 20 s deadline, polling every 10 ms, the test waits until the program has exactly one child, the helper, and the helper has exactly one child, the decoder. Then it SIGKILLs the program and reaps it. A process counts as gone when its /proc stat cannot be read or its state is Z. A zombie whose parent has not yet reaped it is already dead, so treating Z as gone avoids a flaky wait. The test then requires that both the helper and the decoder end within the deadline.

In the plug-in tests, a HandOver route posts "openImage" to the notification center, the same way files named on the command line arrive. A row that has the decoder crash on that route must give the same damaged message as the other routes.